The SIMD histogram loops for 8-bit and 16-bit samples are slower than they should be on data where the same values come back often, such as long runs of one value or dark stretches of a few values. The 16-bit path spreads words over only two sub-histograms, so repeated values stall on the same counter. The byte path pulls samples out of 64-bit words one shift at a time. I want these loops faster, with the counts staying exactly right at every depth and level, including samples that have no counter.

Right now the byte loop loads two 64-bit words per 16 samples and feeds each one to the sub-histogram helper, which shifts out eight bytes, each into its own sub-histogram. The word loop stores the clamped vector and sends the words to h0 and h1 in turn, which is all kSubHist16 of 2 allows. For the bytes, I read each sample with its own byte load. That is cheaper than shifting and keeps the increments independent. For the words, I raise kSubHist16 to 4 and wrap the four pointers in a WordSubHistograms struct that mirrors the byte one. Word k goes to k mod 4. This SSE file and the AVX2 file then call the same CountEight, and Load64 is no longer used.

Four sub-histograms change the narrow 16-bit flush, so that needs updating too. The old bound assumed half the samples plus one per counter. The new one is ceil(m/4) per run, summed since the last flush, and kept at or below 65535. A test should compare every depth and level against a plainly written count. It should use noise beyond the bin count, long runs, and clustered values, and cover both decimated and full frames.